The MyobPurchases test ThreeLinesOf10_005KeepTheRoundedTotal passes the exact literal 10.005 as each line's amount. Real bill totals reach us as sums of other amounts, which land on a double just below 10.005. The test should use that realistic value so it actually checks the rounding case it is named for.

The test builds bill "B200" and adds three "Fittings" lines at 10.005 with unit price 1.0005 and QtyBilled 2. It then asserts that NewItem succeeds and that the caller's key and version stay unchanged. The literal 10.005 is not what we get when a total is built by adding other amounts. Such sums typically land on the double just below it, and that is the value that exposes how the plugin rounds the half-cent. If the test keeps the exact literal, the hard case can slip through.

I'd rather not hard-code a long decimal or build the total from a particular sum of parts. I'll compute it with std::nextafter(10.005, 0.0), the neighbouring double toward zero, and add a comment explaining why. That needs <cmath>. The line amount passed to AddLine changes and the rest of the test stays as it is. The assertion should pin down that the rounded total survives even when the input sits just under the half-cent boundary.